In the main window, the six File > Open items and File > Save do nothing when chosen. Users need to save a filled-in application form as its filing file and open such files later into the matching form kind. Without this, filled-in forms cannot be kept or handed in.

Right now the Open submenu items are plain actions with no handler connected, and mnuFileSave_Click has an empty body. Both commands need a file dialog, and the Open and Save dialogs, plus Print later, should share one dialog object held by the main window. That object keeps its properties from one use to the next, so each command sets only what it needs. That is why frmMain holds a CommonDialog member built from m_services.dialogs and exposes it, instead of creating a fresh dialog on every command. Because it goes through a backend, tests can script the answers with ScriptedDialogs.

OpenApplicationFile receives the caller's handler name, such as "mnuOpenJNZC_Click", and works out the form kind from it. I only connect an item when formKindAvailable reports its kind. filingFolder chooses the folder above the program folder when that folder is writable. Otherwise it uses the documents folder and creates it first. Tests should pin down the dialog properties recorded at each show, which folder is chosen in each case, and that a cancel changes nothing.